Neither program says under what terms it is distributed. The game's `--version` prints only "Glyphmatic" and the version, and glyphtool's `--version` prints only its name and version. Both should also show the GPL-3.0-or-later licence notice, and every source file should carry a machine-readable licence tag so the licensing is clear to users and packagers.

The game's early terminal handling in AnswerOnTheTerminal answers `--version` with a single printf of "Glyphmatic %s\n" and GLYPH_VERSION, then returns 0. glyphtool's RunTool does the same for its own name, but writes it to its out stream instead of using printf. Neither output mentions the licence, and the sources carry no SPDX tag. I want the notice text held in one shared constant in a new core/licence.h header, included by both programs. Hand-writing the text into each printf would let the two copies drift apart. The game refers to it as glyph::kLicenceNotice, while the tool names it kLicenceNotice unqualified, so the tool's file probably already sits inside or uses that namespace; I should confirm that.

Because the notice follows the version line with nothing between them, it has to carry its own line breaks, including a trailing newline. Otherwise the shell prompt will sit on its last line. Each file also gets a `// SPDX-License-Identifier: GPL-3.0-or-later` first line, placed above `#pragma once` in headers. A test should pin that `--version` still returns 0 and that its output begins with the name and version line, followed by the notice.